The render entry point handles a document in two places: one read from a file, and one passed as the text the window holds. Each place has its own copy of the refusal message and its own copy of the code that takes the generator, figure settings and look from the result. The two copies can drift apart. I want both sources handled the same way, with the output, messages and refusal result exactly as they are now.

Today `RenderSteps` has two near-identical blocks. One checks `o.document`, calls `LoadDocumentFile`, and on error prints "kelvoran-render: document refused: " followed by the file's name, ": ", the `DescribeLoadError` text, and the detail after a colon if there is one. It then returns `RenderRefused`. The other block checks `o.documentText`, calls `ParseDocument`, and prints the same thing without the name. On success, both copy `generator`, `figure` and `look` into `g`, `figure` and `documentLook`. The only real difference is the name prefix, so I can fold both into one local lambda. It takes the `LoadResult` and a source string that already carries its trailing ": " (empty for window text), prints the refusal, and returns whether it took the document. Each call site then returns `RenderRefused` when the lambda returns false. A lambda fits better than a free function because it writes into the local `g`, `figure` and `documentLook` and uses `err`.

The bytes printed must stay the same. A file source becomes `TextForMessage(name) + ": "` placed in front of the description, which matches the old format. Window text passes an empty string, which matches the old output with no name. The order also stays the same: if the file load fails, the function returns before the text is parsed. If both loads succeed, the text still overrides the file. A test should pin down the exact refusal line for a bad file and for bad text, check that `RenderRefused` is returned, and check that a valid document still sets the generator, figure and look.